Today, asking to create a vault where a plain file already exists probably goes wrong. The app may touch or replace that file, or lose track of the vault the user already has open. The request should be refused with the message "A file already exists at that location." The existing file must stay unchanged, and the current vault must stay remembered with its locked status.

The end-to-end suite covers a folder sitting at the vault's path and creating in folders that do not exist yet. Nothing covers a plain file sitting where a new vault is to be created. I suspect the create path either writes over that file, leaves a partial vault, or clears the remembered vault and its status before it finds out the target is taken. The check has to run before anything is made or any setting changes. Then a refusal leaves the snapshot showing the old vault_path and kind "locked", with only an error set. It also must not write settings.json as a side effect.

The test seeds a real vault at vaults/v.vhdx and puts an ordinary file at vaults/other.vhdx. It refreshes to confirm "locked", then calls create_vault on the other path. It should pin down the exact error text, the unchanged vault_path and kind, and that settings/settings.json was not created. It should also check that the stranger's file content is intact and that the folder lists only other.vhdx and v.vhdx, so no leftovers are allowed. The controller code around create_vault probably needs reordering so that this existence check comes first.